Loading a big model file freezes the application. Reading and checking the file run on the user-interface thread, so while a file of a million nodes and elements loads, the windows neither repaint nor respond. Nothing tells the user whether the program is working or hung, or how much is left. Reading and checking should go on while the windows stay served, and the status line should show how far the read has come as a percentage, in the user's language. Drawing a new graph has the same need and gets the same treatment.

Today run_model_input calls read_model(state.input_file_name) directly inside the file-choice loop. Once the loop ends, it calls check_model on result.model and result.notes, builds RecordLines from the notes, and clears the notes. All of this runs on the user-interface thread, so the layer cannot pump events until the model is ready. On a large file that stalls the windows for the whole read and check. The layer now offers run_long, which takes a work function and a function that produces the status text. ReadOptions has gained an atomic bytes_read counter that read_model raises as it reads, and progress_text builds a string like "Reading model … 45%".

My plan is to move the read, the check and the RecordLines construction into one function, load_model_file, which runs them all inside run_long and returns a small LoadedFile holding the ReadResult, the warning count and the lines. The check belongs in the long-running part as well, because checking a big model is slow too. It also depends only on the read result, so it can run right after a successful read. On failure the work returns early, and the caller's existing end_of_file and retry handling still looks at result.status as before. I keep result as a reference to loaded.result so the rest of the loop keeps working unchanged. Warnings and lines then come from loaded rather than being computed after the loop.

For the percentage I take the file size from std::filesystem::file_size, using the error_code overload so a failure doesn't throw. If there is an error, or the size is 0, I report 0% rather than dividing by zero. I clamp bytes_read to the size so the number can't pass 100. The counter is read with relaxed ordering, since it only feeds a display. The lambdas capture by reference, which is fine because run_long returns only after the work finishes, and loaded is then moved out.

Other pieces change alongside this: the new reading_progress and drawing_progress messages in both languages, progress_text itself, and the bytes_read option, which read_model has to actually update. A test should check that a loaded file yields the same model, warning count and record lines as the old inline path. It should also pin down that an unreadable or empty file's status still reaches the Retry box, and that the read's status text gives 0% for a size-0 file and never more than 100%.